A candidate engine's mass flow can only be typed or taken from the wheel's inducer-and-hub estimate. I want a third choice where the air flow is whatever the turbine passes, set by a turbine effective flow area at the cycle's own pressures and inlet temperature. Then a matched point can be checked against a real turbine rather than an assumed flow. The flow actually used should also be reported.

Today MassFlowSource has only Typed and Estimate. The static_assert ties the enumerators, by number, to the words in fields::kMassFlowSources, which currently hold "typed" and "estimate". I am adding Turbine as the third enumerator, so the list of words becomes three long with "turbine" last. The assert has to check the new size and that third word, or the two can drift apart. The comment on EngineResults::massFlow should also say that the flow can now be the turbine's.

The evaluation keeps the typed flow for every source except Estimate. With Turbine and a turbine-area given, it runs the full analysis once on a copy to get the compressor ratio and the required turbine pressure ratio, which do not depend on the flow. It then sets the flow from turbineFlow and runs the cycle for real. If the area is NaN, the candidate keeps its own flow. A turbine-area given without the turbine source should be rejected. Tests should pin the enum-to-word order, that a NaN area keeps the typed flow, and that mass-flow-used reports the flow the turbine passes.